The code-table header keeps its own private copies of character rules. One is the case folding used to compare codes, and the other is the set of characters allowed in a code. The shared character and string utilities already carry the same rules. Two copies can drift apart, so code comparison could quietly differ from text upper-casing elsewhere. I want this header to rely on the shared definitions so there is one source of truth. Code matching must behave exactly as it does today.

Today SameCode compares codes unit by unit through a local FoldCodeChar. It upper-cases a–z and U+00E0–U+00FE except U+00F7 by subtracting 0x20, and maps U+00FF to U+0178. IsCodeChar spells out 0–9, A–Z, a–z, '.' and '-' by hand. Both rules already exist elsewhere. UpperLatin in the strings implementation does the same mapping but is a file-local, non-constexpr helper. IsLetterOrDigitChar is an out-of-line function in the chars module. Neither can serve SameCode or IsCodeChar, because those are constexpr. That is the reason the duplicates exist, and it is why I am moving the definitions rather than just calling them. UpperLatin becomes constexpr in the strings header. The letter and digit classifiers become constexpr inline in the chars header, and their out-of-line bodies go away. UpperText will wrap UpperLatin in a lambda now that it is declared in a header. While I am in there, the other ad-hoc digit, blank and A–Z helpers in neighbouring files can use the shared ones too.

I have to check that semantics match exactly. UpperLatin's ranges and the U+00FF→U+0178 case are identical to FoldCodeChar's. IsLetterOrDigitChar covers exactly ASCII letters and digits, so IsCodeChar keeps rejecting Latin-1 letters. Tests should pin SameCode on mixed-case ASCII and on à/À, on ÿ versus Ÿ, and on ÷ staying unequal to ×. Size mismatch must still return false. A static_assert using SameCode would confirm it is still usable in constant expressions.